Several editor actions either fail without saying why or leave the document looking different from what the user chose. Merging table cells sometimes does nothing and gives no explanation. A large phone photo either fails with a bare "Error loading image file." or lands far wider than the page. Choosing a background colour is hidden by an existing background picture, and the Background dialog does not open on the current choice. Picture Properties lets width and height drift apart, distorting the picture. Page Setup changes do not reach the editor's page width. Each of these should behave as the user expects.

Today Merge Cells goes through the generic tableEdit helper with &EdDocument::mergeTableCells. That helper runs the operation and puts the cursor back, so it has no way to learn that the merge was refused. When the document declines a merge because the table would keep too few cells of its own for its size, the user sees nothing happen. I want mergeTableCells to return whether it merged, and a dedicated mergeCells action. On success it sets the cursor. On refusal it shows an informational message that names the reason and suggests merging fewer cells or shrinking the table first. The action row then points at mergeCells with the same T | NeedCells flags.

For pictures, insertPicture only reports "Error loading image file." with the file name. DocPicture now refuses anything over kMaxPixels, so that message would hide the real cause. I will ask DocPicture::filePixelSize for the upright size, which reads only the header. When width times height exceeds kMaxPixels, I add a line giving the dimensions, the megapixels, and the limit in megapixels. The product must be computed in qint64, since 12000 by 9000 already overflows nothing but larger headers could. A picture that does load goes through editor.fitPictureToPage before insertion, so a 48-megapixel photo comes in as wide as the page's text rather than at its own pixel width. That only works if the editor knows the current text width. So the Page Setup action also has to pass print().textWidth() to setPageTextWidth after the dialog closes.

Picture Properties currently builds a plain EdSizeDialog. It seeds it from picture.image().size(), which for a large photo is now the scaled-down shown copy and not the picture's own size. I switch to picture.pixelSize() and to EdPictureSizeDialog, which carries a "Keep proportions" box. Changing one spin box makes the other follow the picture's own ratio. The initial values are set through setShownSize so that seeding does not trigger following. The stored width or height still wins when it is positive.

For backgrounds, the editor draws a background picture over the colour. Picking a colour therefore looks like nothing happened while a picture is set, and export would disagree with what the page shows. So backgroundColor clears the background picture with an empty DocPicture before setting the colour. The Background dialog should open on what the document has now: Picture when a background picture exists, else Color when the colour is valid, else No background. That order matches the precedence the editor uses.

An alternative for merging would be to make tableEdit return the operation's result for every table command. Only merge can be refused in a way worth explaining, though, and the other operations have void signatures. A separate function keeps those untouched.

Tests should pin down several behaviours. Large JPEGs are inserted at page width and small ones at their own size. A header-only PNG that announces huge dimensions produces the too-large message. Typing a width with proportions kept scales the height, rounding, never below 1. Choosing a colour after a picture leaves the colour as the exported background. The dialog opens on the right choice, and a refused merge leaves the table unchanged. Typing into a size dialog should replace the number shown rather than append to it.